The file dialogs built on QFileDialog take the file-type filter text, but nothing tells the dialog which type to select first, and nothing reports which type the user picked. The caller's save path needs both, because the chosen type decides how the page is written. The place of a type in the filter text must stay meaningful even when a type has no patterns and so cannot appear in the dialog. Separately, there is no way to ask the user a warning question with OK and Cancel buttons and get the answer back.

Today CFileDialog::Filter turns the "label|patterns|…" text into one QString through QtNameFilter, which joins the types with ";;". A type whose patterns are all blank is dropped with a continue. That is fine for showing the filter, but it throws away positions. If the caller says "select type 2" and the text holds a type without patterns, the dialog's list and the caller's numbering no longer line up. So I can't simply pass an index to the dialog's list. I need a per-slot list that keeps an empty entry wherever a type has no patterns.

I'll have QtNameFilters return that list, with an empty QString for each pattern-less type. QtNameFilter becomes a thin wrapper that removes the empty entries and joins the rest, so existing callers and tests keep their output. CFileDialog stores the list. When it shows the dialog, it passes a copy with the empty entries removed to setNameFilters. If the stored index is in range and its slot is not empty, it selects that filter. Otherwise it leaves Qt's default, which is the first filter shown. After an accepted dialog, it maps selectedNameFilter back through indexOf on the full list. That gives the position in the filter text, with the empty slots counted. When no types were set at all, the result is -1.

I could instead keep an index map from dialog rows to text positions. But QFileDialog reports the selected filter as a string, so a lookup by string on the full list is simpler. One catch: two types that produce the identical string would resolve to the first one. That is probably acceptable, since the labels differ in practice.

The edge cases go in the test. One case selects first the empty slot at 1, so the dialog should fall back to "A (*.a)" and report 0. Another passes index 7, which is out of range, so the first type is selected and the pick is still reported correctly. Choosing a type after a skipped slot must report its position in the text (B is 2 and C is 3), not its row in the dialog. The dialog must also show only the three real types. For QtNameFilters itself, I'll pin the empty placeholder, a dangling label with no patterns being ignored, and an empty filter giving an empty list.

The IFileDialog interface gains FilterIndex and SelectedFilterIndex, documented in terms of places in the filter. The fake has to record the offered index and return either a chosen index or the offered one. The translation table also gets the new filter labels the caller will use.

For the question, CMessageBox gets AskOkCancel, taking text and a style number the same way the existing error path maps styles through IconOfStyle. It converts "\r\n" to "\n", because callers pass Windows-style breaks. It shows a box with Ok and Cancel, Ok as the default button and Cancel for escape, and returns whether Ok was pressed. The test uses style 1 + 48 and checks the caption, the converted text, the warning icon and the exact button set. It then clicks each button and expects true for Ok and false for Cancel. The fake records the question and returns a configurable answer.